The XML writer and its test have to include the whole OSC-aware API info header just to get the library version string for the "created by" comment. Version and build details should be reachable from a lightweight common component, separate from the OSC registration code.

Right now ApiInfos lives in common and mixes two concerns. One is OSC setup: PreInitializeOscSymbols, the users lock, WellKnownAddresses and CommonPatterns. The other is plain version reporting: GetVersionAsString, the floating-point precision string, CPU word size and build-date formatting. Any file that only wants the version string, such as XmlElement::WriteToStream for its "<!-- created by ... -->" comment, drags in the OSC dependencies. So I am splitting the version and build pieces into LibraryVersion under common. ApiInfos moves to osc, together with CommonPatterns and WellKnownAddresses.

The XmlElement source and its DocumentLayouts test switch to LibraryVersion::GetVersionAsString(false). Everything else that included common/ApiInfos.h for OSC reasons, including the product-version and Kelt tests and the audio file player, just needs its include path updated to osc/ApiInfos.h. I should still check that no remaining caller uses the version helpers through ApiInfos. The test keeps asserting that the document begins with the XML declaration, then a comment built from the same call the writer uses, so the output text itself should not change.